Every conversion loads the Tesseract recognition library and the libraries it depends on at start, even when no text is recognised. For short conversions, that loading takes longer than the conversion itself. The library should be loaded only when --ocr or --ocr-orient asks for recognition. When it cannot be loaded, the user should be told which package to install.

Right now the recognition code includes tesseract/baseapi.h and constructs tesseract::TessBaseAPI directly, in both OpenEngine and OcrDataFolder. That links the converter against libtesseract, so the dynamic loader brings it in, along with what it needs, for every run. Making the startup link lazy does not help much. Instead I want to go through Tesseract's C interface, opened on first use behind a LoadTesseract() accessor. The engines then become unique_ptrs whose deleter calls back into the loaded library, since the memory has to be released by the code that allocated it. Once loading can fail, a missing library becomes a case to handle. NewEngine, OcrDataFolder and InstalledOcrLanguages each need to return empty results when it is absent, and OcrDataInstalled should complain first, naming the package (libtesseract plus the major version).

The test should prove the separation through the loader itself. It runs a plain conversion and an --ocr conversion under LD_DEBUG=files. It checks that "file=libtesseract.so" is missing from the first trace and present in the second. It also checks that pdftotext still finds the page's words, so recognition still works through the new path.